When a capture is stopped once, it promises to write out every packet captured before the stop. If that final drain gives up, because the reader stalled or the disk filled, the capture today can still exit with status 0 and say nothing about the packets left unwritten. Such a capture should report the lost packets and exit with a failure status.

At the end of run_capture, unwritten packets are counted and reported only when there was more than one stop request or output_failed is set. A drain that simply did not finish is not reported. The exit status is 1 only when nothing was captured or output_lost holds. output_lost needs a nonzero dispatcher error code that is not a reader going away. So a drain that gave up on a stalled reader can probably leave records abandoned and still exit 0. I want two things. First, add !finished to the reporting condition, so an unfinished drain reports records_abandoned plus count_unread_before_stop. Second, fail the run when there was exactly one stop request, dispatcher.records_abandoned() is above zero, and the reader did not go away.

I will not fold this into output_lost, because that check depends on a nonzero error code and a stalled reader may leave none. Two cases must still exit 0: a second stop, which asks for no more, and a reader that closes the pipe. The existing max_count guard keeps a capture that reached its count from being reported. Tests should cover four cases. A single stop with a stalled reader must exit 1 and report a count. A full disk must do the same. Two stops must not turn into an error. A reader closing the pipe must still exit 0.